When a frame is deleted, for example when a level unloads, pooled effect objects such as impacts, hit markers and explosions can still point at it. Those pools outlive levels, so the next use of such an effect reaches a frame that no longer exists. Deleting a frame should leave no pooled effect pointing at it.

Right now OnFrameDeleted clears only the name lookup cache. It takes the equal_range for the frame in cacheByFrame_, erases each matching entry from cache_, and then erases the range. The effect pools impacts_, hitMarkers_, explosionsA_ and explosionsB_ hold AttachableObjects that may be attached to a frame. The pools live longer than any level, but their frames do not, so after a frame is deleted those objects keep a dangling pointer. I could detach effects wherever levels unload, but frames can be deleted in other ways too. OnFrameDeleted is the one place every deletion passes through, so that is where the cleanup belongs.

So in that function I walk each pool from index 0 to Count() and call ForgetFrame(frame) on every object that At(i) returns. I skip null slots, since pool slots can probably be empty. ForgetFrame has to be a harmless no-op when the object is attached to a different frame or to none, and I still need to confirm that it behaves this way. If any other pool holds attachable objects, it would need to go into this list too. A test should attach a pooled effect to a frame, delete the frame, and check that the effect no longer refers to it. It should also check that effects on other frames stay attached.